Model names, versions and listed object names go into store URLs exactly as written. A "#" cuts the path short, a "?" starts a query, and a space yields a URL the client refuses. So a model such as "my model#1?x" cannot be fetched. These names should work in URLs, while the local cache folders keep the names unchanged.

Today the fetcher pastes raw text into URLs. The listing query is built with fmt::format from kTopPrefix, the detector and the model. The pointer URL is download_base() plus pointer->name. Each model file's URL is base_url_ plus the remote half of build_model_paths. is_safe_path_segment guards the cache side, but nothing escapes the URL side. I will add one helper that percent-encodes every byte outside the unreserved set as %XX with upper-case hex. It leaves "/" alone because the names use it to separate levels. I will apply it only where text joins a URL, so the local paths from build_model_paths stay as they are. Control characters (C0, DEL, and C1 as the two-byte 0xC2 0x80–0x9F sequence) must pass through unencoded. That way the client's existing refusal of such URLs still fires instead of being hidden by escaping.

The list() query needs the same treatment. The header comment should say that names are encoded in URLs and kept raw in the cache. The tests should pin down the exact encodings: "#", "?", space, "%", UTF-8 bytes and lone high bytes. They should also cover control bytes that pass through, an end-to-end fetch whose request paths are the encoded forms while the cache files carry the raw names, and log lines that show the encoded URLs.